When Quillmarch cannot write beside a stock file, it tells the user to "make the folder writable and start again". On Windows the folder is usually the program's own under Program Files, which only administrators may change, so that advice rarely helps. On Windows the message should instead say something the user can actually do. On other systems the message should stay as it is.

There are two places that refuse with the same advice. One is requireWritable, which throws a StoreError with SQLITE_READONLY when the folder of an existing file may not be written before the first count. The other is listAll, which refuses when making a new file in a folder that folderWritable rejects. Both end with "Make the folder writable and start again". On Windows a user who started Quillmarch from Program Files usually cannot do that without administrator rights. What they can do is copy the Quillmarch folder somewhere they may write, such as their Documents, and start it from there, or install Quillmarch properly with its installer.

I'll define one constexpr string, chosen by #ifdef _WIN32, and use it in both messages so the wording cannot drift apart. The non-Windows text stays exactly the same, trailing punctuation included. I'd rather not detect Program Files at run time, because the advice holds for any unwritable folder on Windows. Each message still adds its own ending: "; the file was left as it is." in one place and a plain full stop in the other. Tests that match these texts on Linux should still pass. Any Windows test that checks the refusal wording probably needs its expected text updated.